Saving the configuration is not dependable on a full disk. When the file cannot be replaced whole (a folder I may not write, an owner I may not give), it is truncated and rewritten, so a full disk leaves it cut short or empty. Even the atomic replacement can take the new file's place before its bytes are known to be on the device. Also, when a save fails or succeeds, only the log says why: the window is told just true or false. I want a full disk to refuse the save and keep the old file whole, and the window to show the same message the log shows.

Today `writeFile` renders the map, opens a `QSaveFile` with the direct-write fallback on, and keeps the old owner and mode through `keepOwner`. If that fails it cancels and calls a free `writeInPlace`, which opens the path with `QFile` in `WriteOnly | Truncate` and writes. The old text is gone as soon as the file opens, so a write that runs out of room leaves it short. On the atomic path, `write` followed directly by `commit` means a full disk can show up late. I want every byte flushed and `fsync`ed before the rename, so that the new file never replaces the old one unless it is really on the device. Errors go through a free `failed()` that only calls `qCritical`. `finished(bool)` is emitted on success and after the flash program, and the window gets no text at all.

For reporting, I make `fail` a member that returns false after calling a new `report(success, message)`. `report` logs the message, with `qDebug` for success and `qCritical` for failure, using `noquote` so the text is not quoted twice. It then emits `finished(success, message)`, so the window and the log share one string. To keep that string exactly as the log used to print it, a small `logLine` template streams the items through `QDebug` into a `QString` and chops the trailing blank. QString items keep their quotes and the spacing stays the same, including the flash-failure wording with its padded literals, which I keep as it is. A public `refuse(why, path)` lets a caller turn down a save it would not make through the same channel. The signal changes shape, so its connections in the window and any tests need a look.

For the in-place path I drop `QFile` and work on a raw descriptor opened `O_WRONLY | O_CLOEXEC` without truncation. Before writing, `fallocate` reserves `text.size()` bytes from offset 0, so a full disk fails right there with the old text untouched. A file system that returns `EOPNOTSUPP` is written without a reservation. That is an accepted gap, not a guarantee. A reservation that fails part-way may already have grown the file, so I `ftruncate` back to the `fstat` size and report the first error, or the truncate error if that fails too. The text then goes out with `pwrite` in a loop that retries on `EINTR` and treats a zero-byte write as `EIO`. After that I `ftruncate` to the new length, since the old text may have been longer, and `fsync`. A failing `close` counts only when nothing failed before it. `rewrite` returns an errno value, and `writeInPlace` turns it into a message with `qt_error_string`.

I also stop relying on `QSaveFile`'s direct-write fallback. It would write in place with the same truncating behaviour I am removing. Instead, when `open` fails and the path is an existing regular file, I go to my own `writeInPlace`. Otherwise the failure stays "Failed to create config file". The atomic path becomes `replaceFile`: write, `flush`, `fsync` on the handle, then `commit`, each failure with its own reason.

The header comment should now say the replacement happens once every byte is on the device. It should also say the in-place rewrite keeps the old text whole on a full disk, and that only a device failing mid-way can cut it short. Because `fail` now emits, every failure inside `writeFile` reaches the window, not only the flash outcome.

Tests should cover these cases. A successful save without the flash program emits `finished(true, …)` with the "Configuration was saved in" text. A value the text cannot hold emits a failure and keeps the old file. An in-place rewrite in a read-only folder replaces longer old text with shorter new text, with no leftover bytes and the owner and mode kept. Where it can be arranged, a nearly full file system rejects the save and leaves the old contents byte for byte.